kavro-cars installs a car ZIP even when the same car is already in the game or parked in its garage, so duplicates pile up. It cannot show parked cars either. Another program could also change the game's data while kavro-cars runs. Install should refuse a car that is already present, with an --again option to install a second copy anyway. The list should include parked cars, and the tool should respect the game's lock.

Today CarsCommand holds only the work folder. holdWorkFolder's Change and Unpack modes refuse when another copy holds it, and Look only tidies when the folder is free. Nothing stops another Kavro program from changing the game while a command edits Data/Cars. So I give CarsCommand a GameLock member next to m_workFolder. In Change and Unpack it takes the game's lock too, waiting a few seconds before it refuses, because a holder is often about to finish. Look then tidies only when the game is free. The header comment on Hold has to say this.

For duplicates, install compares the car itself and ignores its id, serial number and ZIP name. The refusal reads "already installed as ID" or "already parked as ID". The m_again flag carries --again through. I add a garage() command entry. The parse error for a misplaced --again says it belongs to install, and the help text changes to match. Tests should cover refusing an installed car and a parked car, --again installing a second copy, parked cars in list with the "parked" mark, and the refusal while another program holds the lock.